Scrolling does nothing in the menu. A mouse wheel or a two-finger swipe on a touchpad should turn the world just as a drag does: it moves while the user scrolls, is thrown on when the scrolling pauses, and settles on a screen whose background colours then follow. A short scroll should swing back, and a long one should reach the next screen. A burst should not spin past a sensible number of screens. Scrolling should be refused while the world is turning. A mouse press or an arrow key should end a scroll cleanly. This gives wheel and touchpad users the same navigation that drags already provide.

Today the menu layer moves between screens by arrows, keys, mouse drags and two-finger drags. The two-finger drag goes through a `VTDualTouchTracker` whose begin, update and end actions call `startDrag`, `updateDrag` and `endDrag`. There is no scroll handling, so a wheel or a touchpad scroll reaches the window and nothing turns. The easy reading would be to treat each notch like an arrow press and call `nextScreen`. That breaks for touchpads, which send many small fractional deltas. It also feels wrong next to the drag, which follows the finger and throws on release.

So I want scrolling to be another drag source. That means generalising the drag entry points from `VTDualTouchTracker*` to a common `VTInputTracker*`, which gives a `dragLocation()`, and adding a scroll tracker wired to the same began, updated and ended actions. The scroll tracker turns scroll units into points, at a rate of ten notches to one screen's arc. A drag has no natural end for a wheel, so the tracker ends it after a pause. I count that pause in the menu's own clamped frame time inside `update`, so tests and slow frames behave the same.

`updateDrag` sets the throw speed from the last step as `dx * 60`. That works for a mouse or fingers, which move about once a frame, but scroll events arrive in bursts. Twenty notches delivered in one frame would produce an enormous velocity and fling the world several screens. So the tracker reports a measured speed when it has one, and the layer falls back to the per-step estimate otherwise.

Edge cases matter here. A scroll that arrives while the world is already turning must be refused, unless it continues a scroll drag already running; `ccScrollWheel` should follow that rule. A diagonal touchpad swipe should turn by its larger axis. Direction must agree with the arrows, so a scroll down or to the right goes the way of the right arrow. A mouse press or an arrow key in the middle of a scroll should end it with its throw. So `onLeftPressed` and `onRightPressed` should cancel every tracker rather than only the touch one, and the press that ended the scroll must not start a mouse drag. Scrolling that continues after such an interruption, while the throw is still moving, should be refused. It must not start a new drag.

In the tests I push real SDL events into the window instead of calling the layer directly, so the whole route from the window's event to the layer is exercised. A helper pushes `SDL_MOUSEWHEEL` events at the window's middle with whole and precise deltas, several per frame if asked. Another pushes a button or key event. A third runs frames until the layer is no longer busy, with a cap of 200 frames. A parameterised test covers these cases from screen 5:
- ten notches down reach the next screen, and ten up reach the previous one;
- twenty notches in one burst turn exactly two screens;
- two notches swing back;
- a long rightward touchpad swipe reaches the next screen;
- a left-and-down swipe goes by its horizontal axis;
- a short swipe swings back.

Each case checks that a drag is under way after scrolling, that the angle ends exactly on the screen's angle, and that after the blend the gradient matches that screen's colours.

Two more tests cover the busy cases. One sends five up-scrolls during an arrow transition, none of which start a drag or tracking, then checks that the same scroll at rest is taken. The other interrupts a six-notch scroll with a mouse press and then with the right arrow. Each time it expects a throw on to screen 6, no drag, and later scrolls that still leave it on 6.